Two places hand-roll the same concurrency: the folder scan's item readers and the book search each run worker threads that process items out of order and hand results back in listing order, capped to a bounded distance ahead. Each has its own mutex, condition variables, cancellation flag and claiming logic, and the item readers also close their folder descriptor by hand. This duplication is fragile and hard to review. I want both to rely on one shared, tested mechanism for ordered parallel work. Results, order, cancellation and teardown must behave exactly as they do now.

Today ItemReaders spawns its own threads when more than one worker is asked for, sizing a ring of optional slots to `window`. `work()` claims `chunk` items at a time under `m_mutex` once the claim stays within `m_taken + window`. It reads them unlocked, then parks them in `m_ready[index % window]`. `take()` drains slots in order. While a slot is empty it reads the next chunk itself if the window has room, otherwise it waits on `m_itemsReady`. Every `chunk` taken items it wakes the workers. `cancel()` stops the threads, the destructor cancels and joins them, and the destructor also closes `m_folderDescriptor` if it is non-negative. The book search does the same dance with `nextPage`, `handedOn`, `ahead = 2 * workers` and a `ready` flag on each page. Only the shape of the window differs.

I'll route both through `foundation::OrderedWork`. ItemReaders builds it as `m_reads` with the item count, a shape derived from `workers`, and a callback that simply calls `read(index)`. `take()`, `cancel()`, `work()`, `readChunk()` and the hand-written destructor all go away. The destructor becomes defaulted. `m_folderDescriptor` becomes an owning descriptor type, so `read()` tests `isOpen()` and passes `get()` to `fstatat`, falling back to `lstat` on the full path as before. I considered keeping the ring and extracting only the claim loop. But the search's loop differs only in parameters, so one component that owns the threads, ordering and teardown removes the most code with the least new surface.

Member order matters now. The callback captures `this`, and `read` uses `m_folder`, `m_folderDescriptor`, `m_names` and `m_readMetadata`. So `m_reads` must be declared after all of them. That way it is constructed once they exist, and it is destroyed, which stops and joins its threads, before the descriptor closes. The initialiser order already puts it last, and I'll check the header matches. A few things still need a look: the header's includes and members, how callers previously obtained items through `take()`, and whether anything called `cancel()` directly. Probably those calls now go to `m_reads`. The file's leading comment should describe the new arrangement rather than the old ring.

In the search, the per-page body moves into `searchPage` unchanged, including its handling of `bad_alloc` and cancellation. One detail needs care: the reusable byte buffer was a local of each worker's loop. Now that the loop lives elsewhere, I make it `thread_local` so each worker still keeps its buffer's room from page to page. Its comment has to say the room lasts until the thread ends. The comment on `readContent` about keeping room no longer belongs there.

Edge cases worth holding onto are these. With one worker or fewer, the old code read inline in `take()`, and the shape given to `OrderedWork` must keep that cheap. An empty folder or spine must not hang. Destroying an ItemReaders mid-scan must not deadlock or read after teardown. The old scan helping out when its next slot was empty mattered on busy machines, and I need to confirm `OrderedWork` offers the same behaviour. Tests should pin down that items come back in listing order with each index read exactly once, across several worker counts. They should show that destroying or cancelling partway through returns promptly. And a search over many pages should give the same matches and completeness as a serial search.